When a job writes to a folder on a mount that stops answering, for example a FUSE file system whose daemon has stopped, File > Exit followed by Yes should still close the window promptly, within about two seconds. Once the mount answers again, the ffmpeg process has to be gone, the job's unfinished file removed, and any output that was already at that path left exactly as it was. A dead network or FUSE mount should not freeze the application at exit, and it should not cost the user an earlier good file.

Exit asks once whether to stop the running job and then tears the job down. Part of that teardown probably touches the output's folder: removing the unfinished file, or checking what is there. On a mount whose daemon is stopped, any such call blocks until the daemon runs again, so if it happens on the GUI thread, the window cannot close. The related stop-button expectations now say that ffmpeg writes a hidden `.kelvane-part-*` file beside the output, which appears under the real name only once it is whole. That takes care of "earlier output untouched": the old file is never opened for writing. What remains is that nothing on the exit path may wait on the output's file system. The removal has to happen in the background and finish once the mount answers again. How the exit path is arranged still needs a careful look.

I want a test that reproduces a real hang rather than a mock. The simplest real hang is bindfs run in the foreground with `-f`. Then `daemon.processId()` is the FUSE daemon itself, and SIGSTOP on it makes every access under the mount block. The test needs root to mount and needs bindfs installed, so it skips cleanly otherwise. It polls `/proc/self/mountinfo` until the mount point appears, because bindfs returning from start does not mean the mount is ready. A `qScopeGuard` always sends SIGCONT, detaches the mount with `MNT_DETACH` and waits for the daemon. Without it, a failing assertion would leave a stopped daemon and a hung mount under the temporary directory, and the removal of that directory would hang too. That is why `QStandardPaths` and `sys/mount.h` come in.

The test seeds `real/hung.ac3` with known bytes, starts a live job writing to `mnt/hung.ac3` from a fifo, and stops the daemon. It then triggers `Exit1Click` with prompts answered yes. It checks that the window is gone and that the elapsed time stays under 2000 ms, and that exactly one question was asked, so no second prompt such as a "file could not be removed" dialog sneaks in. After SIGCONT it waits for ffmpeg to disappear. It then checks that the real folder holds only `hung.ac3`, counting hidden files so a stray part file would show, and that its content is unchanged.

One subtlety is the log. `prepareOutput` appends a note that ffmpeg writes the new output under another name when `replacesInOneStep()` holds. Right now `m_prepared` is stored after that note, so the log that later replaces the command line repeats a note about intent rather than what happened. I will store `m_prepared` before the note is appended.

Since the part file now exists instead of the output while a job runs, the stop-button test has to change as well. It should expect exactly one hidden part file, no file at the output path, and a removal message that names the part file's path.